The window tests reach straight into each window's controls() struct to poke widgets, for example by starting Timer1, reading winamp1's text, or ticking autogett1 and the source boxes. That ties every test to the layout of that struct, so any reshaping of the windows' internals breaks dozens of tests that only care about behaviour. The player-follow test should drive and observe the search and lyrics windows through their public behaviour, or by looking up a widget by its object name where nothing better exists. The tests should keep checking exactly what they check today.

Right now the player-follow fixture builds a SearchWindow, unchecks source boxes 1 to 4 through window->controls().sourceBoxes[i], and starts polling by calling controls().Timer1->start(). Its shows() helper waits up to 3000 ms for lyricsWindow()->controls().winamp1->text() to match. The test body ticks controls().autogett1, checks that controls().Text1 is disabled, and reads Text1's text as the artist. All of this goes through the controls() aggregate, so the test depends on member names and on which widgets happen to exist, not on what the window does.

My plan is to move to the shared window test helpers the other window tests are adopting. Where the window has a real behavioural entry point, I call it: startPlayerTick() to begin polling, playerLine() on the lyrics window for the label, and artist() for the artist text. Where the test truly needs to operate a particular widget, I look it up by object name with part<T>(window, "name"), as with the autogett1 checkbox and the Text1 enabled state, or use sourceBox(window, i). I could have kept the fixture and only renamed accessors. But a lookup by object name survives the controls struct disappearing, and the other window tests use the same helpers, so the suites stay consistent.

The assertions themselves must not change: the same request paths, Text1 disabled while auto-get runs, the artist becoming "Other Band", and the 3000 ms wait. One thing to watch is that part<> must fail loudly if a name is missing, or a typo would turn into a null dereference. The include for the helper header is needed here.